Downloads misbehave under the speed limit and with misbehaving servers. A single tick can still swallow far more than a throttle slice's share. At a 50 ms tick that arrives slightly late, slices stretch and the effective rate drops well below the limit. A caller that ticks in a loop spins while the gate is shut. A server that sends without end, or trickles a byte now and then, is never failed. Handles whose set-up failed go back into the pool. Transfers should keep to the limit, rest when idle, fail such servers, and stay reusable.

Today the throttle works on 100 ms slices, each allowed a tenth of maxSpeed_. The only thing that keeps one perform from reading seconds of queued data is the receive buffer. It is sized at speedCap/2000 and clamped to 1024..16384, because libcurl reads up to 100 buffers per perform. That makes the buffer tiny at low caps, and it still lets a tick overshoot. allowTransfer also resets throttleTimer_ whenever a slice has elapsed. A tick that arrives a millisecond after the 100 ms mark therefore starts the next slice late. At a 50 ms tick a slice often ends up lasting three ticks, and throughput falls well short of the limit.

I want onData to enforce the budget directly. Once sliceBytes_ is non-zero and the next block would push it past a tenth of maxSpeed_, onData returns CURL_WRITEFUNC_PAUSE. It marks the task paused, sets anyPaused_, and sets sliceFull_ so that update and the repeat-perform loop stop driving libcurl until the slice ends. A slice's first block always passes, so a block bigger than a whole budget still gets through as a debt. With the budget enforced here, the buffer only has to bound the waste at the end of a slice. So it becomes min(speedCap/8, sliceBudget/50), clamped to 1024..kReceiveBufferSize. Paused handles are resumed at the start of pollTransfers. curl_easy_pause with CONT can hand the held block over at once and be refused, for a size bound or a listener's failure. In that case the task fails and its handle is discarded, and the message loop skips tasks that are no longer kLoading. For the grid, a tick less than one slice late advances the timer by one slice instead of resetting it. This probably needs an advance on the timer class, which I still have to check. A tick a whole slice or more late starts a fresh grid and pays one slice of debt, without catching up.

When the gate is shut, update now rests via idleWait for whatever is left of the slice, at most kMaxTickWaitMs. pollTransfers does the same while libcurl's own saved wait runs. It uses the system clock there, since libcurl's waits are real time.

For hostile servers there is a body bound, maxBodySize_, capped at kMaxBodySize. It is passed as CURLOPT_MAXFILESIZE_LARGE so an announced length fails early. onData also checks it, because chunked bodies announce nothing. If the body starts with a package header, the total it announces bounds the body too; a zero total admits nothing. For trickling servers I prefer my own minimum-speed window over libcurl's low-speed option. Mine can leave out the time the gate held the transfer back, by shifting rateSince along with lastActivity. It can also lower the minimum to half of the transfer's share when the engine's limit allows less than kLowSpeedBytes. I probably need to confirm that liveRunning counts what I expect.

On the handle side, startEntry retries set-up once on a fresh easy handle, because a handle whose last transfer never connected refuses some options even after a reset. If set-up still fails, the handle is marked discardHandle, and freeTask never pools discarded or paused handles. releaseAll clears anyPaused_. The first block also reserves the Content-Length up front, bounded by kMaxReserve, instead of growing step by step. The misleading buffer-size error message gets fixed as well.

Tests should pin down several things. Jittered 50 ms ticks should spend within a few percent of the limit. A one-second-late tick should pay only one slice. Twenty tight-loop updates with a big debt should take real time. The test server needs an endless route, plain and chunked, optionally behind an announced package header, and those transfers should fail.